The graphic conversion fuzz check for Word bitmaps only confirms that the resulting PNG reports a positive width and height. A converter that reads the wrong fields, or reads from the wrong offset, could produce a PNG of the wrong size and still pass. The check should require that the PNG's dimensions equal the size stated in the bitmap's own header. It must also allow for Word bitmaps that may or may not carry the 14-byte file header before the information header. Only then does the harness catch real size errors.

Today convertOnce asks UT_PNG_getDimensions for the PNG's size and traps only if there is no PNG, the call fails or either side is not positive. That tells me nothing about whether the size is right. The input bytes are still in hand, so I can read the bitmap header myself and compare. I need a small little-endian reader and a helper that finds the information header at offset 0 or 14. If the header's first field is at most 12, it is a core header, with 16-bit width and height at +4 and +6. Otherwise width and height are signed 32-bit values at +4 and +8. Each branch checks that the buffer is long enough before reading, and returns false if it is not.

Why accept two readings? A converter typed GRAPHICTYPE_DIB may receive data that starts with the file header or data that starts at the information header. So for DIB I accept a match under either layout. For other types I accept only the layout with the file header. Reading the header independently, rather than reusing the converter's own parsing, keeps the check honest.

Edge cases: an input too short to hold a header now fails the match and traps, because the PNG was produced anyway. A top-down bitmap stores a negative height, which probably never equals a PNG height, so that case still needs a look. The old positivity test goes away, since an exact match subsumes it when heights are positive. A test should pin down that a well-formed bitmap, with and without the file header, passes.